The test sources and the headers they use are laid out by hand, and the layout no longer matches what the project's configured formatter produces. Some argument lists run past the column limit, some continuation lines are indented by eye, and some enum and table entries are packed several to a line. As a result, anyone who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real edits. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

In this test file, a few spots differ from what the formatter would emit. The planner test splits the `stock({...})` initializer list by hand across two lines. The expected-output string concatenation in the history script-driver test has a continuation line indented so it does not line up where the formatter puts it. The scroll test's two-line string literal assignment to `script` sits on the same line as the `+=`. The other files have the same kind of drift: packed enum entries, member initialisers several to a line, over-long lines, and hand-aligned trailing comments.

The fix is to run the configured formatter and accept its output as it stands, rather than adjusting each spot by hand. Hand tweaks would simply drift again, and they could disagree with the tool on the next run. That means accepting some choices that look odd, such as the `withStock(` call breaking right after the opening parenthesis with the whole list on the next line, or the `+=` being left alone with its literals below. Overriding those would need special formatter directives, and that would defeat the point.

The edge case that matters is string literals. The formatter only moves tokens and must not merge or split literal pieces. The expected output `"1\n" + History::csvHeader() + ...` and the two adjacent script literals have to keep exactly the same characters, including the Chinese window names and the `2147483647` scroll amounts, and that needs checking. No new test is needed. The existing suite passing unchanged is the evidence, and a formatter check that reports no differences afterwards confirms the files now match.